The dictation controller, SessionManager, currently owns the floating panel. It builds the panel through a factory in the platform bundle and shows or hides it at start-up. It also owns the browser sign-in step outright. And it re-emits a catch-all "changed" signal for the recorder's elapsed time, logger entries, progress, permissions and sync state. That ties a session object, which should work without a display, to a UI window. Showing or hiding the panel from the menu also depends on reaching into the session.

The panel should belong to the application's UI shell. The session should only announce when the start-up's panel step is due. Toggling "showFloatingPanel" from anywhere should show or hide the panel. The browser sign-in step should be something the app lends to the session and keeps for the life of the program.

Today the constructor schedules a single-shot timer for the panel step. When it fires, it calls m_makeFloatingPanel if one was given, stores the result in m_floatingPanel, and shows it when the preference is on. ApplicationShell reaches back through floatingPanel() to show or hide it when the menu toggles the setting. So the controller, which is otherwise a non-visual owner of dictation components, holds a window. It also needs a FloatingPanel forward declaration and a factory member in SessionPlatform whose only purpose is to let tests and the app inject a window.

I'd rather invert it. The timer fires a new signal, panelStepDue, and the shell builds its FloatingPanelController in response and applies the preference. The shell then listens to Preferences::changed for the showFloatingPanel key. A toggle from the menu, or from anywhere else, follows through the same path, and toggleFloatingPanel shrinks to flipping the value. If the preference changes before the panel exists, followPanelSetting has to be a no-op, and the build step applies whatever value is current at that moment. The scheduling order stays the same. The panel step is still scheduled after the permission step and with its own delay, so with a shorter delay it still fires first.

The catch-all changed() signal and forwardChanges() go away too. setErrorMessage no longer emits changed. It keeps emitting errorMessageChanged only when the message differs. Anything that listened to changed() probably needs to connect to the specific component signals instead. I still need to look at MainWindow and any QML or widget bindings that used it, because removing it silently would leave them stale.

For web auth, the session no longer takes ownership. SessionPlatform carries a raw WebAuthSession pointer that must outlive the controller, and a null pointer should mean sign-in fails at once. So the session keeps m_noWebAuthSession, probably an UnavailableWebAuthSession created when none is given, and points m_webAuthSession at it. Owning the fallback locally keeps every use site free of null checks. The app's main has to keep its real session alive at program scope, and test fixtures that moved a unique_ptr in need to hold it themselves.

Beyond the fixture changes, the startup test should pin down three things. panelStepDue is emitted exactly once. It is emitted no earlier than its delay. It comes before the permission step's first accessibility read when the delays are 100ms and 200ms. The test can drop the parameterized shown/hidden fake panel, since showing the panel is now the shell's job. If shell tests exist, they'd be the place to check that building the panel honours the preference and that later toggles show or hide it.